Two `if` statements use a C++17 initializer and a long condition, and their wrapping is hard to read. The continuation lines sit in a deep column under the initializer: one in the event filter that gives bare buttons Alt letters on Show, and one in KeyboardFaults that reports buttons with no Alt letter. Reflow both so they match the project's formatter style. Behaviour must not change. A test file's include list is also out of alphabetical order and should be sorted.

Both places use an if with an initializer, `auto* b = qobject_cast<QPushButton*>(w);`, followed by a chain of conditions. Right now the conditions after the semicolon are aligned far to the right, under the start of the condition, which pushes lines long and makes the logic hard to scan. In the event filter the condition checks that `b` is non-null, that the event is `QEvent::Show`, that `QKeySequence::mnemonic(b->text())` is empty, that `KeepsQtKeys(b->window())` is false, and that the window type is not `Qt::Popup`. If all of these hold, it calls `giveButtonsAltLetters(b->window())`. In KeyboardFaults the condition checks that `b` is non-null, that it is enabled, that it has no mnemonic, and that its text matches `[A-Za-z]`. If all hold, it appends the "botão sem letra Alt" fault.

I am only reflowing the code. I break after the initializer's semicolon and indent the conditions one level, grouping them as a formatter would. I keep every operand and its order, so the `&&` short-circuit on `b` still guards the dereferences. Splitting the initializer out into a separate statement is not the fix: `b` would then leak into the enclosing scope, where the nearby ifs also declare a `b`. Elsewhere I only move `#include <QLabel>` into its sorted place in the test file. No new test is needed. The existing tests should pass unchanged, since the conditions are token-for-token the same.